Undo and redo in the Panomer window need proper menu support. Ctrl+Shift+Z and Ctrl+Y should reach Redo, and plain Ctrl+Z should reach only Undo. The Undo and Redo items should name the step they act on, such as "Undo Focal Length". Saving must not clear the history. Tests have to be able to check the labels the menus show.

The test fixture already has MenuEnabled and MenuChecked, which go through MenuState after the menus update. It has no way to read an item's text. The Panomer undo test now needs to assert labels like "Undo Projection" and "Redo Focal Length". So I am adding a MenuLabel helper. It calls Layer()->UpdateMenus() first, so the labels are current, just as the menu would show them on opening. Then it walks every menu in MenuBarWidget() and returns the first non-empty ItemLabel(code). An empty string means no menu has the item.

The check `ItemLabel(code)[0] != '\0'` assumes ItemLabel returns an empty C string, not null, for a code it doesn't hold. That needs confirming in Quor_Menu. The test should pin down three things: the label after each undo, the matching redo label, and that redoing a projection change puts the popup and the canvas back in sync.